Every render still reads its settings and report state from process-wide globals: the engine options, the report switches, the report translator, the used-images listener, the cell matrix list, the layout and the active source correction. Two mosaics in one process share these and can disturb each other. Tests have to save and restore them by hand. The matrix header also ignores the translator the report path uses. I want each mosaic to own its options, report state, matrix list and layout, so a render sees only its own settings and leaves nothing behind for the next one.

In this drawing code, Start reads EngineOptions(), calls the global StartMatrix(), and points drawer_.Matrix at the global CellMatrixList(). The background path asks the free function ActiveSourceCorrection() for the source correction. Ignored and CandidateReach also pull EngineOptions(). Nothing connects these calls to m_, so a second mosaic, or a test that forgot to reset, sees whatever was set last. Since the report code is moving to a per-mosaic context on TMosaic, reached through Context(), this file has to read from the same place: Options, MatrixList, Reports.Translator and that context's ActiveSourceCorrection(). Otherwise the drawer would fill a matrix list the report writer never saves.

I could keep the global accessors and make them forward to a "current" mosaic. That would just hide the singleton again and keep the save/restore dance in tests, so I go through m_.Context() explicitly. Starting the matrix now takes the translator from the context's reports, which makes the header follow the same translation as the rest of the reports. In CandidateReach the old test ORed m_.UseDifferentCellSizes with the option of the same name. I am dropping the option half. That only holds if the mosaic's own flag already carries the user's choice, probably set from the options somewhere upstream. I still need to check that before relying on it, or large-span reach could silently shrink.

Outside this file, the report writers need the same treatment. WriteUsedImages should take the variants count, listener and output folder from the context. The layout geometry lambda should capture the context's layout. SaveMatrix should take the mosaic. Tests should set options through m_.Context() and drop their TearDown resets. A test should pin down that a fresh mosaic's matrix list starts empty, that a supplied translator shows up in the matrix header lines, and that a render with the matrix switch on writes the file and leaves the list cleared afterwards.